Today every caller of the length conversion has to remember to cut a cell text to its first 255 characters before handing it over. If a caller forgets, long texts are read differently from how the notation defines them. The conversion itself should apply the 255-character limit. The lenient number reading should stay usable on texts of any length. The fuzz harness should check both.

The header says texts are at most 255 characters and that callers cut them. So ConvertFeet reads whatever it gets: it strips quotes and trims, then looks for the slash. The fuzz target works around this by running every input twice, once raw and once through CutTo255. That duplication is a sign the contract belongs inside the routine. I'll make ConvertFeet call CutTo255 on its input before stripping and trimming. Then a fraction, a digit or a zero denominator past position 255 simply doesn't count. TextToNumber is a different contract: it should take texts of any length and never fail. It moves to its own header, and the length-notation header drops its declaration. Files that only need TextToNumber then include the new header instead of the length one.

The fuzz target loses its two-input loop and calls ConvertFeet on the full text. It keeps the finiteness check and the report-format checks, still tolerating only the three arithmetic exceptions. It also calls TextToNumber on the untruncated text and aborts on a NaN. Tests should pin the cut directly. Two cases matter: 254 zeros followed by "12" must read as 1, and a "/0" placed beyond position 255 must not raise EZeroDivide. One existing test sends a 301-digit mantissa through ConvertFeet to check exponent handling, and with the cut that text would be truncated. That test has to call TextToNumber and cast to float instead.